The command-line signer is often run many times in a row, for example in scripts and loops. Each run currently starts a fresh log, so every earlier run's history is lost. Line-count rotation also names its archives by a counter that restarts on every run, so a later run can overwrite an earlier run's archives. Archives are never cleaned up either. The signer should keep one log going across runs, rotate it by line count without archive names ever colliding, and keep only a configured number of archives beside the log. The desktop program should keep starting a new log per run.

Today `Logger::open` always ends in `openTruncated`, which opens the log with `O_TRUNC`. With `rotateAtStart` it first moves the previous run's files aside under timestamped names. During writing, once `lineCount_` reaches `lineLimit` with `rotateByLines` on, the file is renamed to `numberedName(..., rotationIndex_)` and reopened truncated. Both `lineCount_` and the index start from zero on every open. For a short-lived signer run in a loop, this means each run wipes the log. If a run did rotate, the next run's `_0`, `_1` archives would land on the same names.

I want a start mode on `open`: truncate, the current behaviour and the default, or append. In append mode I close any open file and count the newlines already in the log, so that `lineCount_` continues toward the limit instead of restarting. Then I reopen with `O_APPEND` and return before `openTruncated`. `openOwnerOnly` takes the mode and still applies `fchmod` to owner-only either way. When the session is in append mode it passes `rotateAtStart` as false, so the continued file is not archived at the start of every run.

For names, a counter cannot work across processes. When the start mode is append, rotation instead builds a timestamped name from `timeSource()` and passes it through `freeName`, so two rotations within one clock tick still get distinct files. Truncate mode keeps numbered names, since there each run owns its archives.

Bounded growth needs pruning. An `archiveLimit` of 0 keeps everything, which is the default and leaves the desktop program's behaviour unchanged unless the setting asks otherwise. To find archives I scan the log's folder (or "." when the base has no parent) for regular files named `<base>_*.log`. These covers both numbered and timestamped archives. I sort them newest first by modification time, with the name as tie-breaker, and remove everything past the limit. The live log has no underscore after the base, so it never matches. Any other file a user placed there that happens to fit the pattern would be counted as an archive; I accept that.

Pruning runs in two places. `write` calls a locked variant right after rotation, because it already holds `lock_`, and writes a notice line into the fresh file for each archive removed. The public `pruneArchives` is called by `ApplicationSession` after the start banner, so each removal is logged. The session takes the start mode and clamps `settings_.logArchives` at zero into `archiveLimit`. The header gains the enum, the field and the new members. While here, I build the "_" suffix in `numberedName` by appending instead of concatenating a literal, to silence a false `-Wrestrict` warning from g++ 12.

The edge cases are in the helpers. `countLines` returns 0 when the file is missing, retries reads interrupted by `EINTR`, and reads in fixed-size chunks. Directory errors go into an `error_code` instead of throwing.

Tests should pin down several things with a fixed `timeSource`. Appending across two opens keeps the earlier lines. The existing line count triggers rotation at the right point. Append-mode archives are timestamped and never collide, even when the clock does not move. Pruning keeps exactly `archiveLimit` newest archives, and a limit of 0 keeps all of them. Each removal leaves a notice line. Truncate mode still produces numbered archives.